Ending the program today does not actually stop the code that asked for the end. When a test's desktop keeps the process alive, `end()` just returns, and every caller has to remember to check `ended()` or return right after. A missed check lets handler code keep running after all windows are gone. Ending should never return, from any depth: a direct call, an event handler, or inside a modal window.

Right now `Program::end` sets `m_ended`, unloads every form and asks the desktop to end the process. On a test's desktop the process keeps going, so `end` returns and each caller has to guard against that. `Main` checks `program.ended()` after loading frmStart. `runAuthoringMode` returns right after `endWithTestDataFailure`. Any other call site that forgets such a check quietly runs more code against unloaded forms. I want `end` and the two failure variants to be `[[noreturn]]`. They will always throw a non-error exception type after the first-time teardown, and a repeated `end` will still throw. That removes the per-caller guards completely.

The unwind has to be caught in two places. The application's `notify` handles handlers that run from events. It also needs to swallow the throw that comes out of the failure handler, since that handler now ends the program too. `Main` handles the startup path, so I split the body into a private `startProgram` and wrap it in a try. `Form::showModal` covers the case where the program ends while a nested modal loop is running: once that loop exits, if `Forms` is ending, it throws so that the code that opened the modal does not carry on. That needs an ending flag, set in `unloadAllNow`. With all this in place, the `ended()` check in `Main` and the early return in `runAuthoringMode` become dead code. A test should pin down three call paths: a direct call, a real mouse click, and `end` from inside a modal. For each it should check that code after `end` never runs, that the exit code reaches the desktop, that no forms remain loaded, and that a second `end` still unwinds.